The Spanish messages that the receipt XML reader reports when a document nests elements too deeply or declares a DOCTYPE live as inline literals in its expat callbacks. They should be named, shared values so that tests and other code can compare against the exact text instead of copying it.

Right now ReceiptXml::OnStart increments depth_ and, once it exceeds kDeepestNesting, calls Stop with the literal "anida más de 64 elementos". OnDoctype calls Stop with a long inline explanation that a CFDI has no DOCTYPE. Both strings exist only inside these callbacks. A test that wants to check which reason stopped the parse would have to duplicate the wording, and the "64" in the text can silently drift from kDeepestNesting. I'm pulling both into named constants, kTooDeep and kDeclaresDoctype, declared where tests can see them, probably alongside kDeepestNesting. The text stays the same.

I'll keep Stop taking a std::string_view, so constants with static storage work directly. That keeps the message in one place for both the reader and its tests. Tests should feed a document nested past kDeepestNesting, and one with a DOCTYPE, and assert that the reported problem equals each constant. Other places that repeat these strings still need a look.